The resolver's mounts test file and the URL-parsing test file do not match the project's formatting style. The header under test sits in the middle of the other project includes instead of first. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a trailing comment is out of alignment. Any formatting check flags these files, and unrelated edits pick up formatting noise. The files should be brought into line with the style while every test keeps exactly the same meaning and result.

Right now the mounts test includes "vantrel/resolve/mounts.h" alphabetically among the other project headers, after "support/testing.h" and "vantrel/resolve/footprint.h". The URL-parsing test also lists "vantrel/urlparse.h" in its own block after the standard library headers. The style wants the header of the unit under test first, set apart by a blank line. Including it first also checks that the header compiles on its own, without leaning on something gtest or the standard headers happen to pull in. So I move each main header to the top of its file and leave the other includes in their current order.

The rest is wrapping. In check_roots, the ScopedEnv initializer was wrapped by hand, with the USERPROFILE entry split over two lines. One MyDrivePath case, "My Drive before Google Drive", sits on a single line that goes over the limit. Others put the name and the tree on one line and the expected path on the next. The expected list in the macOS layouts case and the long EXPECT_EQ in the joinpath test were also broken at points the formatter would not pick. In each spot I let the formatter decide. For the MyDrivePath table that means one element per line, which also makes the cases easier to compare. The trailing comment on the tree field gets aligned with the comment on the field below it.

I would rather run the project's formatter over both files than hand-tune them. Hand fixes tend to drift again on the next edit, and the point is that a check passes cleanly. The cost is the formatter's handling of adjacent string literals: it puts each piece on its own line, so the short "\xFF" "ド" case in NormVariants turns into a four-line entry. That looks clumsy. I could fence the table off from the formatter or merge the pieces into one literal, but I don't want to do either. Fencing leaves an exception that people have to remember.

Merging the pieces is the real trap. In the URL table, "ab\xFF" "cd" must stay as two literals. "c" and "d" are hex digits, so if they were joined the hex escape would swallow them and the test would check different bytes. In the Japanese case the following character is not an ASCII hex digit, so merging would probably be harmless there. Still, I keep the split form in both places so that the bytes under test are plainly the same as before. The "not UTF-8: left alone" comment has to stay attached to that entry.

Neither test changes in substance. Every case keeps the same name, tree, inputs and expected values, in the same order. The ternaries in the URL test that choose between std::nullopt and a value only move across lines. The macOS root ordering and the 32-path joinpath expectation stay exactly as they are.

For verification, both test binaries should build and pass with the same cases as before, and the formatter should then report nothing left to change in either file. It is also worth a quick look at whether other test files in the project still place their main header after the others, since they probably need the same treatment.